When a database restore stops early, because the change journal cannot be written or the current databases cannot be backed up, or when it finishes or is fully rolled back, the journal is cleared but the folder of safety copies of the current databases stays on disk. These copies pile up in the data area with nothing pointing to them, and the next start has no record of why they are there. In every such case the safety copies should be gone along with the journal. The one case where the copy is deliberately kept for the clerk should stay as it is.

In OdtworzBazy the safety folder `zabezpieczenie` holds copies of the live databases (made with baza::zachowajPlik), and `dziennik` is the journal that `stan` records the restore's progress in. Every exit that ends the restore cleanly calls only `dziennik.wyczysc()`. These exits are failure of `stan.rozpoczete` or `stan.zabezpieczone`, failure to save a live file, success after `stan.przywrocone()`, and a successful `baza::cofnijOdtworzenie`. Once the journal is wiped, nothing refers to the folder any more. `zabezpieczenie` has `path()` and `remove()`, so it is probably a QTemporaryDir with auto-removal turned off, which keeps it around for the crash case. The copies are therefore left behind as orphans.

I'll put the cleanup in one local lambda, `porzuc`, and use it at each of those exits. It removes the safety folder first and clears the journal second. The order is the important part. If the process dies between the two steps, a start still finds a journal and no copies, which it can report. The reverse order could leave copies that no journal mentions, which is exactly what the comment forbids. I could instead turn on auto-removal of the folder, but then it would disappear on the final path too. There the safety copy is the only complete state and has to survive for the clerk, and that branch must not call the lambda. Repeating the two calls at every exit would work, but one lambda keeps the order the same everywhere.

The result of `remove()` is ignored, so the journal is cleared even if deleting the folder partly fails. I think that is acceptable, but it is worth a look. Whatever scans for leftovers at start-up should probably be checked against the new order. Tests should cover each exit: refuse to start the journal, fail a live-file copy, fail marking the copies as secured, succeed, and roll back successfully. Each should leave neither the safety folder nor the journal behind. A final test should confirm that when rollback itself fails, the copy is still there.